Several parts of the platform code each carry their own private copy of the same small helpers. There are decimal-number parsers, little-endian byte readers and UTF-16 surrogate handling, and the copies differ slightly in their rules. The version check that reads the latest release number from a server response should stop using its own parser and rely on one shared, consistently behaving decimal parser.

Right now the update check has a file-local ParseDecimal that trims blanks (space, tab, CR, LF) around the text and accepts only the digits 0 to 9. It accumulates into an unsigned long long and rejects any value above the unsigned int maximum. LatestVersionInBody uses it to read the text between the open and close markers and returns 0 if that fails. Other places in the codebase do the same kind of work by hand. The item name index has its own stricter wide-string number parser with no leading zeros and a length cap, and tests decode little-endian fields with an ad-hoc function or lambda. I am collecting these into shared internal headers, and for this file that means calling decimal::ParseUnsigned from orvanta/platform/internal/DecimalNumbers.hpp. Once ParseDecimal goes, the include of <limits> is no longer needed either.

The risk is in the behaviour, not the call. The shared parser has to keep what this caller depends on. Surrounding whitespace must still be allowed, since the body may put newlines around the number. A sign, non-ASCII digits, empty or blank text, and anything above the unsigned int maximum must still be rejected, with the version reported as 0. I need to check that ParseUnsigned really allows blanks and does not apply the index's no-leading-zero rule. Tests for LatestVersionInBody should cover a padded number, a value exactly at the unsigned int maximum, one just past it, a leading minus, an empty tag, and a missing close marker.